quizpack writes text taken from a package straight to the terminal: test names, info texts, question and attachment entry names, and the problem lines that `inspect` and `unpack` print. A package whose names or texts hold ESC, BEL, DEL or C1 bytes can retitle the window, clear the screen or otherwise drive the terminal of whoever inspects it. Every line quizpack prints should show such bytes as visible escapes instead. This covers the summary, the JSON, the problem lines and its own error messages. Ordinary Cyrillic and other readable text should print unchanged.

Today `fail` prints its message with a bare `%s`. `cmdInspect` and `cmdUnpack` do the same for every entry in the problems list, prefixed with the file name. The problem strings come from `inspectPackage`, which currently converts the entry names in them from Windows-1251 to UTF-8 with `cp1251ToUtf8`. The conversion keeps every byte's meaning, so an ESC or BEL in a stored name reaches stderr untouched. Byte 0x98 becomes the C1 code point U+0098, which some terminals act on. The file path from the command line and the error details inside `fail` messages are passed through as they are too.

The texts arrive in two encodings, so I treat them in two ways. Problem lines are built from package bytes, which are Windows-1251. I plan to keep them in that encoding, with `inspectPackage` no longer converting them, and show them through `quizrun::terminalText`. The summary is to use that for names as well, and it is meant to convert and escape in one step. The `"  "` argument should indent any continuation lines. Paths and library error messages are already UTF-8, so running them through a 1251 converter would garble non-ASCII paths. For those I want a small UTF-8 filter, `forTerminal`, used by `fail` and for the file part of each problem line.

`forTerminal` walks the string one sequence at a time, using the lead byte to work out the length. It accepts a sequence only if every continuation byte has the 10xxxxxx form, the sequence fits in the string, and a two-byte lead is at least 0xC2. Anything else is printed as `\xNN` and the loop moves on by a single byte, so it resynchronises after a stray byte. C0 controls and DEL also become `\xNN`. Newline falls in that range too, which is fine because each message is meant to be one line. A valid `C2 80`..`C2 9F` pair becomes `\u00NN`. Reading `s[i+1]` there cannot run past the end, because validity already requires `i + len <= s.size()`. Everything else, including Cyrillic, is copied unchanged.

Other places need matching work. `summary` should pass the test name and TestInfo through `terminalText`. `toJson` needs its own pass afterwards, because `dump()` escapes only code points below U+0020, so DEL and the C1 range would get through. The comment on `Inspection::problems` should say the lines are Windows-1251 and are shown through `terminalText`. Every `push_back` in `inspectPackage` has to stop calling `cp1251ToUtf8`.

A test should build a package that `quizpack build` would refuse to make. That means writing the archive entries directly: an ESC sequence, BEL, DEL and byte 0x98 in the test name, TestInfo, caption, an INDEX.SYS line, the question text and an attachment name. It should then run `inspect --summary`, `inspect --json` and `unpack`. For each command it should check that neither stdout nor stderr contains C0 controls other than newline, DEL, or a UTF-8 C1 pair, and that `\x1B` shows up as visible text somewhere in the output.